The memory benchmark judges a run through the window against a floor of 22 stored series of N + 1 four-byte entries plus the idle footprint. That ties the goal to a design where every series is kept in full. We want the benchmark to state a fixed goal instead: a run of any admitted count should stay within 64 MiB above the program's idle footprint.

Today the benchmark reads VmHWM after clicking Button1. It computes `series` as 22 × (tosses + 1) × 4 bytes and divides the peak by series plus idle, aiming at a ratio of at most 1.1. So the goal grows linearly with the toss count, which presumes the run keeps 22 full series in memory. Other files are moving off the stored `platform::Series`. The chart tests now draw from a test-only stored series, a benchmark fills the run state through `tosses.TossUpTo`, and the WebAssembly memory test no longer resizes a Series. The floor formula therefore no longer describes anything the program does, and the goal should become a flat bound. Keeping a scaled floor would reward a design we are leaving.

I drop `series`, take the peak minus idle in MiB, and report it with the ratio against a 64 MiB constant, with the goal at most 1. The printed line loses series_MiB and gains above_idle_MiB. The header comment is rewritten to match. The exit status still checks that Edit9 shows the toss count, so a run that fails to finish still fails. The ratio only means something if idle is measured before the run, as it is now. Peak minus idle could in principle go negative, and that does no harm.